The lossy UTF-8 decoder, which replaces each maximal invalid subsequence with U+FFFD the way browsers do, sits inside the OAuth request code in the wovo::oauth namespace. It is not OAuth-specific, though. Other parts of the project need the same browser-style cleanup of untrusted bytes before handing them on as JSON strings. Today they would have to reach into the OAuth module or copy the function. It should be one shared helper under the project's top-level namespace, and its behaviour must not change.

Right now utf8_lossy is declared in the OAuth request header next to response_body and url_error, and defined in the same source file inside wovo::oauth. It walks the input one sequence at a time. ASCII passes through unchanged. For each lead byte it works out how many continuation bytes are needed, and it narrows the allowed range of the first one for the E0, ED, F0 and F4 leads. That rejects overlong forms, surrogates and values above U+10FFFF. Any cut-short or invalid sequence becomes one U+FFFD per maximal subpart. The logic is general, so its place in the OAuth module is the only problem.

I want to move the function whole into a shared utf8 header and source file under wovo, and include that header here. I am not leaving a wrapper in wovo::oauth that forwards to the new one. A second name for the same function would only invite a split later. The body moves exactly as it is, because the fuzz harness and any browser-matching depends on the one-replacement-per-maximal-subpart rule. I am removing the declaration and its comment from the OAuth header. Every caller has to switch to wovo::utf8_lossy. The fuzzer is one of them and needs the new include. Other callers in the request code, if there are any, still need checking.

The fuzz target already pins down the behaviour: the delivered address is a fixed point of the function, and decoding is idempotent. If there is a unit test for utf8_lossy, it should follow the function to its new place. It should still cover truncated sequences at the end of the input, the surrogate range and overlong leads.